Our INI reader treats only LF (optionally after CR) as a line break, so a carriage return standing alone does not end a line. Values next to a lone CR come out wrong. Reading and rewriting such files should work without damaging the CR or its neighbouring lines.

The tests in TestIni cover LF, CR LF and a missing final line break, but nothing where a CR is not followed by LF. I expect the reader splits on LF and then trims a trailing CR. With input like "[daili]\rcode=abc\r'\nz=1", that would glue the header, the key and the stray quote into one line. The section would then probably not be recognised, or code would read as "abc" followed by the CR and the quote. I still need to confirm this in the reader. The fix is to treat CR, LF and CR LF each as one line end. Just stripping CR would not do, because the rewrite path has to keep the file's bytes intact.

On the writing side, replacing a value has to stop at the lone CR. Rewriting "k=old\r'\n" must give "k=new\r'\n", keeping the CR and the line after it as they were. So the write code that finds where a value ends needs the same line-end rule as the reader. For tests, I add a read_data row where a lone CR separates both the header and the key from the next line, and a write_data row that checks the lone CR and the line after it come through byte for byte.